Reading a table that uses instant ALTER fails or returns wrong data when its tablespace is stored in a non-plain on-disk form, such as ROW_FORMAT=COMPRESSED pages. The instant layout loader reads the index root page and first leaf page as raw file pages. It should see them as the server does, so that instant-column metadata can be recovered from these tablespaces.

Today loadInstantLayout reads the index root page with readPage, and then reads the first leaf the same way. Both go into buffers of ctx.pageSize(). Then readInstantRoot and firstUserRecord parse them. For a tablespace whose physical pages differ from the pages the server works on, those raw bytes are not a usable index page, so the instant flag and the first record header come out wrong or the read is reported as corrupt. The rest of the reader is moving to readTablespacePage with a TablespaceFormat: the metadata BLOB reader and the page walker already take a format. This loader should match them. I'll get the format once through ctx.formatOf(file) and use it for both reads.

readTablespacePage returns a result, not a bare status, so the failure path has to return st.status(). The buffers stay at ctx.pageSize(). That probably assumes the call produces the logical page and handles the physical size itself. I still need to confirm that. A test should load an instant-ALTER table from a compressed tablespace and check that the instant columns resolve. Plain tablespaces should behave as they do now.